The two ways of getting a backend session, password login/sign-up and the demo login, each carry their own copy of the same "try this candidate URL" routine. That routine parses the URL, builds a JSON POST, sends it, accepts only 200 or 201, and parses the reply object. The copies have already drifted: one remembers transport errors and sets a backend-auth timeout, the other drops errors and sets no timeout. I want one shared routine so both paths behave consistently and a future fix lands in both places. Visible behaviour should stay the same.

Today `backendAuth` loops over its candidate URLs and, for each one, runs a chain of steps. It calls `VaultHttp::parseUrl` and skips the candidate if that fails. It builds a request with `VaultHttp::backendRequest("POST", …)`, sets the JSON content type, the body and `VaultHttp::BackendAuthTimeout`, and sends it. If the send throws a `VaultError`, it stores that error in `lastError` and moves on. It also moves on unless the status is 200 or 201, and otherwise parses the reply with `VaultJson::parseObject`. `demoSession` repeats almost the same chain over its own candidate list, but it never sets a body or timeout and simply discards any thrown `VaultError`. Everything after the parsed reply is specific to each caller and stays where it is.

I'll pull the shared chain into one private const member on `SupabaseClient`. It takes the candidate, the body, a timeout and an optional `VaultError*`, and returns `std::optional<QJsonObject>`. A nullopt means "try the next candidate", which matches the existing `if (!reply) continue;` in both loops. I'm using a pointer for the error sink instead of always returning the error. That keeps `demoSession`'s choice to ignore transport errors explicit: it passes nullptr. `backendAuth` passes `&lastError`, so its final `throw lastError` still reports the most recent transport failure. A URL that won't parse or a non-2xx status still leaves `lastError` untouched, the same as now. I'm keeping the helper as a member rather than a free function because it needs `send`.

The header needs the declaration plus a forward declaration of `VaultError`, since only a pointer appears in the signature. `std::chrono::milliseconds` and `QJsonObject` must be reachable from that header. `<optional>` is already included, but the other two still need a look.

One detail needs care. `demoSession` currently leaves the timeout at whatever `HttpRequest` defaults to. The helper always sets one, so for the demo path I'll pass `VaultHttp::RequestTimeout`. I should confirm that matches the default, or else accept it as a deliberate small change. Passing an empty body should match today's unset body. A test should pin down several cases: a candidate with a bad URL or a non-2xx status is skipped, a 200 or 201 reply is returned, and a throwing send in `backendAuth` is surfaced as the error it finally throws. The demo path should keep falling through to the next candidate without recording anything.